Selecting an input whose code class 1 of PJLink has no name for fails today. That covers a letter in place of its number, like 3A, and the internal kind 6. The command always goes out as class 1, and the projector refuses it as out of range. Such inputs should be sent and answered in class 2. Every other command should stay class 1.

Right now Encode always starts the line with "%1". ParseReply also accepts only '1' in the second header byte. So SelectInput("3A") accepts the code, yet the projector refuses the command. And if a class 2 reply did come back, we would treat it as "not a reply". The class really belongs to the request. I'll give Request a Class() method that returns '2' only for an Input command whose two-character parameter starts with '6' or ends in an uppercase letter. Everything else returns '1'. Encode and ParseReply then both use it. This keeps the two directions in step, and I don't need a separate rule in each place.

The reply check compares against inFlight.Class(). So a "%1INPT=OK" sent back for a 3A request is refused, and so is "%2POWR=1" for a power query. Tests should pin down "%2INPT 3A\r" and "%2INPT 61\r" on the way out, class 2 OK accepted for 3A, and those two mismatches refused. The digest prefix comes from Outgoing::Write. Whether it still sits in front unchanged probably needs a quick look.